When a scanned or imported page can't be saved, because its image file can't be written or its record can't be stored, the session still counts the page and carries on. The user ends up with a job that claims pages it doesn't have, and may find a truncated image left on disk. A storage failure should end the session and report its error. Only pages that were actually stored should be counted.

Today `PageContext::handle_page` returns nothing. If `write_file_in_place` fails, it builds an error `PageResult` and still counts the page. If `jobs->store_page` fails, the result is discarded with `(void)` and the page is counted and announced anyway. Callers such as the scanner page sink and the import worker's `hand_over` therefore can't stop. I'll make `handle_page` return a `Status`. On a write failure it removes the partial image (a cut-short file isn't a page image), still emits the scan-page event with the error so the page shows it, and returns that error without counting. On a store failure it returns an error prefixed with `kPageNotStored`. It doesn't count or announce the page, and it leaves the image on disk for a later start to take in. `page_count` moves after a successful store.

I could have kept the existing swallow-and-warn approach, but then the session's count would lie. So the callers have to change too. The page sink returns the status. `hand_over` propagates it and sets a flag so that a PDF import error after a storage failure ends the session instead of becoming a warning. `finish_session` should probably also report a failed `append_run`. Tests need to cover both failures: a write into a removed folder is announced but not counted and carries the "Görüntü kaydedilemedi: " prefix. A record name taken by a folder is not announced or counted, keeps the image, and carries the "Sayfa kaydedilemedi: " prefix.